The optics table reader and the CGATS reader each define a helper class named simply `Reader`. Once both sources end up in one translation unit or one namespace, the names clash and the build breaks or risks silent mixing. Each reader needs a distinct name, and reading must behave exactly as before.

Right now `ReadOptics` resets the table, builds a `Reader` over the table and the error, and feeds it numbered lines. The CGATS code has its own class with the same `Reader` name. If these files are compiled together, as in a unity build, the duplicate names probably collide. I still need to check whether either class sits in an unnamed namespace, because if neither does, the clash is a one-definition problem even in a normal build. The same probably applies to the duplicated `IsDigit` helper and the generic `kMostGrams` constant on the CGATS side, which are being moved to a shared header or renamed.

I prefer renaming the class to `OpticsReader` over wrapping the file in another namespace. It is the smallest fix, and it makes the name say what the class reads. The only uses to update are the constructor and the local variable in `ReadOptics`. I should look for any other references across the project. Behaviour does not change. A test should confirm that both readers build into one target and that existing optics round-trips still pass unchanged.